The rules for walking a .tgl file live only inside the animation loader. They cover the "DFX" magic, the 40-byte header, the frame count capped by the file's size, the zero words between image blocks, and where reading gives up. A command-line tool that inspects .tgl files needs to read them by exactly the same rules, so that it and the viewer agree on every truncated or malformed file. Copying the logic would let the two drift apart. The loader's behaviour on all files, good or bad, must stay exactly as it is today.

Today `CTGL::parse` reads four magic bytes and rejects anything not starting with "DFX". It then reads `fileHeader`, the frame count and the default duration. `readFrameRecords` returns early for a count of zero or less and clamps the count to `stream.size()`. It appends one frame per record of four int32 values, all set to the default duration, and then reads a duration table if `perFrameDurations()` is non-zero. `readImages` loops until `eof()`. It skips zero words, reads the second word and the length, and then stops in two cases: there is no frame left for the block, or the length is negative or longer than `remaining()`. Otherwise `spriteFor` reads the payload itself and decodes it.

The tool has to reproduce every one of those decisions, plus the byte swapping in `readInt32`. It also wants to report things the loader throws away: where each block starts, how many zero words were skipped, and why reading stopped. Calling `CTGL::load` from the tool does not give it that. Load needs an `Engine`, it builds textures, and it collapses every stop reason into silence. Making the private helpers public would not help either, because they interleave parsing with sprite creation. So I am moving the pure reading into a small reader class that walks the stream forward one item at a time. `CTGL` becomes one client of it and the tool another. `CTGL::readInt32` stays as a thin forward so its callers keep working.

The order of checks has to carry over unchanged. The reader clamps negative or zero declared counts to 0 and caps the count at the stream size, while still exposing the raw declared count for the tool. In `nextBlock` the three words are read before either stop test, and the surplus test comes before the length test, as in the old loop. End of file only shows up after a read runs into it, so the loop always reads one phantom word, which comes back as zero. The skipped-word tally must not count that phantom word, hence the `!eof()` guard. The surplus test used to compare against `frames.size()` and will now compare against the clamped count. These match as long as `frames` is empty when parsing begins, since `readFrameRecords` appends exactly that many. Whether `load` can run on a non-empty `frames` still needs a look.

`spriteFor` no longer touches the stream. It takes the already-read payload string, decompresses it against `imageLimit_`, and builds the sprite, so its declaration in the header changes. The header also needs forward declarations for the reader and `xStringA`. `readHeader` takes a `uint8_t[40]`, so I need to confirm that `fileHeader` is declared with exactly that type and size, since the old code used `sizeof fileHeader`.

The reader's header comment should state the walk order and the promise that the loader and the tool share it. The Next enum should name each stop reason so the tool can print it. The clamping rationale, unbounded allocation from a hostile count, moves next to `frameCount()`. The tool itself still has to be written against this interface and wired into the build.

Tests should pin the loader's behaviour as it is now: a bad magic returns false, and a negative count yields no frames. A count larger than the file size is capped. A file cut short in the middle of records gives zero fields. Zero words between blocks are skipped, and the phantom word read at the end of the file is not counted. A block beyond the last frame stops reading, and so does a negative or oversized length, with earlier sprites kept. A byte-swapped stream must read the same values. For the reader itself, I should check block offsets, the zero-word count and each `Next` value on crafted inputs.